The TBX simulator can now schedule line faults, including checksum faults. A checksum fault window does nothing, because the checksum damage comes from the model itself and nothing switches it on. During a window every answer should carry a bad checksum. Afterwards the configured corruption setting should come back.

Today main takes a const reference into the parsed variant. It builds the TbxDevice from args.model and the loader, applies the log settings, and hands args.pty to RunPtyDevice. The PtyOptions now carry a fault plan and an on_fault callback that reports when a fault starts and ends, because the model switches its own faults. For the TBX the checksum fault belongs to the model through its corrupt_every option, so main has to wire that callback. When kChecksum turns on, I set device.Model().Options().corrupt_every to 1 so every answer is corrupted. When it turns off, I restore the value the user asked for on the command line, args.model.corrupt_every.

The lambda captures device and args by reference. Both live until RunPtyDevice returns, so that holds. I assign into args.pty.on_fault, which means args can no longer be a const reference. I copy the TbxSimArgs out of the variant rather than const_cast the reference. Other fault kinds are line-level and handled by the runner, so the callback ignores them. A test should check that corrupt_every becomes 1 during a checksum window and goes back to the configured value afterwards, including a configured 0.